The control endpoint's connect reply only exports the HTTP proxy variables, so tools that read ALL_PROXY/all_proxy (curl for non-HTTP protocols, git, many SOCKS-aware clients) bypass the session. The reply should also point ALL_PROXY and all_proxy at the session's port as SOCKS5 with exit-side name resolution.

Today the connect test expects the reply body to list HTTP_PROXY, HTTPS_PROXY, http_proxy and https_proxy, then NO_PROXY and no_proxy, then the TARNWICK_* session variables, in a fixed order. The local proxy serves HTTP and SOCKS5 on one port, so the SOCKS address is the same port with a socks5h scheme. The h matters because it means the exit resolves names, not the local resolver. I am keeping the HTTP variables as they are and adding ALL_PROXY and all_proxy, since many clients only consult those.

The controller builds its reply by appending lines in order, so the test has to pin where the new lines go. They come right after https_proxy and before NO_PROXY. The URL uses the port's positional argument, and it has to be the proxy port, not anything else. The same SOCKS URL also goes into the run command's child environment, the proxy command's env output, and its JSON output as socks_url, so all of these stay consistent.